Drag and drop does not really work. RegisterDragDrop only records that a window was registered. DoDragDrop cancels at once. Nothing dragged from another program, or between windows of this program, ever reaches a registered IDropTarget. The list-view code and other callers need real OLE drag and drop on the Qt backing: a registered window, or a descendant with no registration of its own, should get DragEnter, DragOver, DragLeave and Drop in Win32 order as the pointer moves over its widget. A registration should also end when its window is destroyed.

In the Qt backing, WindowWidget handles keys, mouse and leave events, but it never overrides the drag events. No widget ever calls setAcceptDrops, so Qt delivers no drag to any of our widgets. The Window record holds drop_target as a plain bool, so there is no IDropTarget to call even if a drag did arrive. DestroyWindow, which sits in another file, tears down the subtree without touching any registration.

On the widget side, I route dragEnterEvent, dragMoveEvent and dropEvent into a shared drop_event helper in qt_drag.h. Each call passes the HWND, the widget and a DropStep, and dragLeaveEvent goes to drop_left. I only want registered windows to accept drops. Then Qt itself bubbles a drag over an unregistered child up to the nearest ancestor widget that accepts it, which matches the Win32 rule that a descendant without a registration feeds its ancestor's target, with no parent walk on my side. That needs two hooks. When ensure_widget creates a widget, it reads window_of(handle)->drop_target under the user lock and sets acceptDrops from it. That covers registrations made before the widget exists. The new backing_drop_target(HWND, bool) handles later Register/Revoke calls and flips acceptDrops on an existing widget. It returns early off the Qt thread, as the other backing hooks guard with is_qt_thread. The lock is dropped before setAcceptDrops so no Qt call runs under it.

drop_target becomes a counted IDropTarget pointer. DestroyWindow must exchange it to null under the lock and Release it outside the lock, for each member of the subtree. Tests should pin down a few things. A registered window gets drops and an unregistered child forwards to its parent's target. Revoking stops delivery. Destroying a window releases its target. A drag between two programs under Xvfb delivers text and file data in both directions.